The test helper PumpUntil can crash or hang now and then. Its wake-up callback refers to a mutex, condition variable and flag that live on PumpUntil's stack. A thread that posts to the loop may still be running that callback after the helper has cleared the wake-up and returned. The helper needs to be reliable, because the thumbnail queue tests are starting to wait on posted messages through it.

Today PumpUntil sets a wake-up lambda on the EventLoop that captures by reference a local mutex, condition variable and bool. When done() holds or the timeout passes, it calls loop.SetWakeup({}) and returns, and those locals are destroyed. Clearing the wake-up does not wait for a call that is already in progress. A worker thread that picked up the old callback just before the swap can still lock the mutex and notify the condition variable after the frame is gone. The result is a use-after-free that only shows under timing pressure.

I could make SetWakeup block until any running callback finishes, but that changes EventLoop's contract for every caller and needs a closer look at its locking. The smaller fix stays inside the helper. I put the mutex, condition variable and flag in a small struct owned by a shared_ptr and capture that by value, so a late call only touches storage it keeps alive itself. The wait loop, the timeout handling and the return value stay the same. The thumbnail queue tests will now pump with PumpUntil instead of calling ProcessPending once, so a worker that posts after that single pass no longer makes them fail at random. A stress test that posts from a worker right as PumpUntil returns would pin this down, ideally under a sanitizer.